When the popover is opened with the global hotkey, the window manager may not raise or focus it, because the request does not carry the time of the key press that caused it. The hotkey should bring the popover up focused, as a click does.

Today the hotkey center only reports that the grabbed key went down, with a bare Handler. DesktopIntegration then calls menuBar_.togglePopover() without any event time. Focus-stealing rules probably turn a timeless present() away. The X11 grab does see the key event, so its server time is available. It just never leaves the center. I'll give HotKeyCenter a virtual pressTime() that answers only while a key-down call runs. I prefer this over changing the Handler signature, which would ripple through every registration and caller. It defaults to std::nullopt, so implementations without such a time, and any test fakes, keep compiling unchanged.

The X11 side has to store the event time just before calling the handler and clear it afterwards. Otherwise a stale time leaks out. DesktopIntegration passes std::nullopt and pressTime() to togglePopover, whose new overload still needs checking. Tests should pin three things: the default returns nothing, the time is visible inside the callback, and it is gone once the callback returns.